The four-lane wave reader in the sampler's inner loop is slower than it needs to be. For each block it gathers the before and at samples of four waves into small stack arrays one float at a time, then reads each array back as a vector. That store-then-vector-load pattern stalls the load. The gather should stay in registers so the hot path stops paying for the stall, and the output must not change.

In WaveLanes::read I fill four aligned stack arrays, sa0, sa1, sb0 and sb1, with scalar stores: each lane's int16 sample at beforeA/atA or beforeB/atB, converted to float. Then Float4::load reads each array back as one vector. A 16-byte load that spans four separate 4-byte stores cannot be forwarded from the store buffer, so each load waits until the stores retire. This happens in the per-sample interpolation path, so the cost adds up. The fix is to build each vector directly with Float4's four-float constructor. A small lambda, gather, takes a samples-pointer table and an index array, and I call it four times in the readA and readB expressions. That keeps the interpolation arithmetic and the scale by 1/32767 exactly as they are. Element order has to match the old arrays, so lane 0 goes first, assuming the constructor takes arguments low to high like the load did. That needs a check in the Float4 definition.

The existing comment says every lane's indices are valid even for silent lanes, so reading all four without masking stays correct. The same pattern appears in the voice's envelope code, where runner positions go through a stack array, and that should get the same treatment. A test should compare readA and readB against a scalar interpolation for mixed active and empty lanes, bit for bit.